The save crash tester spreads its random kills over 1.2 times a save duration that it measures by timing saves in the parent process. The children that actually get killed are forked, and their saves run under different conditions. The parent also wakes and sleeps, and on a loaded machine the processor may be busy elsewhere. So the kill window can be too short or too long, and kills miss the interesting phases of the save. The window should come from saves timed the same way the killed children save. The median duration should also appear in the summary table, so runs can be judged.

Today runKind measures the save's duration by timing five prepared saves directly in the parent with a QElapsedTimer around save(). It takes the median and uses it to build the delay distribution. The kill loop then forks a child that prepares, writes a 'g' byte on a pipe, and saves. The parent reads that byte, sleeps a random delay, and sends SIGKILL. The kills are timed from the parent's side of the pipe, in a forked process, but the window is derived from an in-process save. Those are two different clocks. The parent's read wakeup, scheduling of the child, and any load on the machine stretch the child's save as the parent sees it. None of that is in the in-process figure, so the kills can cluster early and miss the rename and flush phases.

The fix is to measure the duration exactly as the kills are timed. I will factor the fork/pipe/kill dance into one helper, runChild. It takes a kill delay and returns whether the child started, its wait status, and an elapsed time. A negative delay means "don't kill". In either mode the child also writes a 'd' byte after save() returns. The parent times from receiving 'g' to receiving 'd', with the timer started right after the 'g' read, the same point from which kill delays are slept. Both paths share the code, so the measurement and the kills cannot drift apart again. I could instead keep the in-process timing and add a fudge factor, but any constant would just be a guess about scheduling overhead.

I still want the quick sanity check that an uninterrupted save produces the new content. I keep one direct in-parent save for that, so a broken kind fails with the same clear message before any forking. The measuring loop goes to seven child runs. A child that fails to start, exits abnormally or nonzero, or leaves the wrong content fails the kind with its own message. I take the median of the seven. An odd count makes that a real middle value, and seven damps outliers from an occasional slow scheduler tick.

There are edge cases in runChild. If pipe() fails, the Child comes back not started. If fork() fails, both pipe ends must be closed before returning, which the old inline code leaked. In the kill path the child is killed whenever it did not start, and also whenever a delay was given. In the measuring path, if the 'd' read fails, elapsedNs stays zero, but the status check will catch the failed save. waitpid always runs, so no zombies pile up. Writing 'd' from a child that is about to be killed is harmless. The parent has closed its read end or simply ignores it, and a write into a closed pipe would only raise SIGPIPE in a child that is being killed anyway.

The kill loop shrinks to a runChild call with delay(random). It keeps the "died while preparing" message when the child did not start, and takes status from the result so the classification below is unchanged. The summary row gains a "save ms" column printing the duration divided by 1e6 with one decimal. The header string needs the matching label and spacing. The file comment should say the duration is measured in unkilled children, and should mention that the complete-but-not-renamed phase is the flush.

To verify, I will run with a small kill count on each kind. The uninterrupted checks must pass, and the printed save ms should be plausible and a little above the in-process time. The kills should now land across all four phases rather than bunching in the early ones. Running under artificial CPU load should show the duration growing and the phase spread staying reasonable.